The line map print dialog, like the other editor dialogs, reaches the user-facing prompts (messages, beeps, file choosers) through the data module it edits. That ties every dialog that wants to tell the user something to the storage layer's idea of how prompting works. It also makes it awkward to give a dialog a different prompter, for example a recording one in a test. The print dialog should be handed the prompts it uses directly by whoever opens it. It should behave exactly as it does now for the user: the same messages, beeps and file dialogs.

Right now TfmPrintLineMap gets its Prompts by calling m_dm.prompts() on the Tdm1 it was built with. It does this in openForMap when the map name is unknown, in applyEntry for empty and refused size entries, in sbBackgroundImageClick for the file chooser and the beep on a non-image file, in drawPreview when rendering fails, and throughout tbSaveClick. The header it pulls Prompts from is storage/prompts.h, which places prompting under storage even though nothing about asking the user is storage work.

The same pattern is being pulled out of the sibling dialogs: TfmEditLineNetworkPlans, TfmEditLineMapLines, TfmEditProject and EditStateDialog. Each now takes a Prompts& beside the Tdm1& and includes base/prompts.h. This dialog should match them. I'll add a Prompts &prompts constructor parameter between dm and parent, store it in an m_prompts reference member, and switch the include to base/prompts.h. I'm taking it by reference, not pointer, because a dialog with no prompter is meaningless and the siblings already chose a reference. The places that hand a pointer onward, such as TFrameColorChoice2 or the editor pages, just take &m_prompts or &prompts.

Inside the dialog, every m_dm.prompts()->x() call becomes m_prompts.x(). In openForMap the local Prompts *prompts stays, but it now points at &m_prompts, so the rest of that function is untouched. The drawPreview information call fits on one line once the receiver is shorter, and its behaviour is the same. I'm keeping the m_inEntry guard around the refused-entry information box exactly as it is. That guard exists so leaving the field for the box doesn't show it twice, and it doesn't depend on where the prompter comes from.

Whoever constructs TfmPrintLineMap has to pass the prompts now. That is probably TfmEditLineNetworkPlans, since it includes printlinemap.h and holds m_prompts through EditStateDialog, though I still need to check that and find any other callers, such as a main window or tests. The header declaration must change to match: the new constructor signature, the m_prompts member declared after m_dm so the initializer order in the constructor holds, and a Prompts declaration or include. Any other leftover m_dm.prompts() use in this file, for example in tbCopyClick or in parts I haven't reread, needs a sweep so the dialog doesn't mix two sources.

For edge cases, m_rows is still built from dm and doesn't touch prompts, so its initialization is unaffected. The reference must outlive the dialog. Since callers pass their own long-lived Prompts, that's probably fine, but a caller that builds a temporary prompter for one dialog would be a lifetime bug, so it's worth a glance at each call site.

A test should build the dialog with a recording Prompts and check that the calls land there and not on the data module's prompter. Cases to cover: openForMap on a nonexistent map name returns false and records one information message naming the map. An empty size entry records a beep. A refused entry records the refusal message once. A background image choice that returns a non-image path records a beep and clears the field. A save to an unknown extension records a failure result with the unknown-format message.